Creating an index tag accepts definitions that end up useless or quietly altered. A tag name of 32 characters or more is silently dropped. A name that fits under that but is longer than a CDX or MDX directory can hold is not refused up front. A FOR expression that compiles but yields no logical value is accepted. The command-line create path can create a missing index file before anything is validated. New tags should be refused, with a clear error and before anything is written, when the name is too long for a compound file, the key does not compile, or the FOR clause is not a logical condition.

Today CreateIndex trims the file and tag names with TrimBlanks, which strips only plain spaces. When the tag name is 32 characters or longer, it replaces it with an empty string, which hides the user's mistake. Before it refuses an unknown index kind, it builds two throwaway TxbExpHandler objects to make sure the key and FOR expressions compile. That catches syntax errors. It does not catch a FOR that evaluates to, say, a number. It also does not catch a name longer than what a compound directory stores, which I expect gets cut to fit without any message.

I want a single shared check for new tags, taking the index kind, the scope, the OEM flag, the name and both expressions, and living in the index layer so the table handler and the CLI both call it. For CDX and MDX, it refuses names longer than kCdxTagNameLength with TagNameTooLong. It compiles the key and lets the compiler's error propagate. If the FOR is not blank, it compiles it, evaluates it once and raises ForNotBoolean unless the result type is Boolean. An ExbEngineError during that evaluation only says the current record is awkward, not what type the expression has, so I skip the type check in that case rather than refuse. In CreateIndex the check goes after the unknown-extension error, since it needs a real kind. The 32-character cutoff goes away. TrimBlanks is replaced by TrimSpaces, which probably trims more than plain spaces and matches how the tag itself trims. In the CLI the check has to run before indexes.Open, because opening creates a missing file. So I compute the key and condition text once there and reuse them.

Tests should cover the following. An 11-character name on a CDX is refused and leaves no file behind, while the same name on a non-compound kind still goes through to creation. A bad key raises the compiler's error. A FOR like a numeric field is refused. A FOR that errors on the first record is still accepted.